The plain-text renderer and other stages decide what to do with an IR node by comparing its "type" string against literals, sometimes several times per node. This is slow, and a misspelled literal fails silently. Nodes should be told apart by a closed, checked set of kinds instead. The plain-text output must stay byte for byte the same, including unknown types falling through to the generic handling.

Right now `render_text_node` reads `node_type(node)` into a string_view and then runs a chain of string equality tests: "blank", "pagebreak", then `is_line_block`, which compares against five more literals, then "tableCell". `render_text_document` also compares each top-level child against "comment". In the worst case a node is compared against every literal before it reaches the fallback branch. A typo such as "listitem" would compile and simply never match. Other renderers and `plain_inline` follow the same pattern, so I am moving the whole project at once onto the shared `NodeKind` enum that the node header now declares, with `node_kind` reading the type a single time.

In this file I change `is_line_block` to take a `NodeKind`, keeping the same five kinds: Heading, Paragraph, ListItem, TableRow and Blockquote. Each string comparison becomes a kind comparison. The branch order stays as it is, and an unknown or missing type maps to `NodeKind::Other` and still reaches the final else. Because the lookup compares bytes, types differing only in case remain Other. A test should check that the lookup maps each table entry to its kind and maps unknown and missing types to Other. It should also confirm that rendered text is unchanged for blank, pagebreak, table cells and rows, and for comments dropped at the top level.